LibrarySession exposes two things only tests and benchmarks need: a way to force the shown rows into any order, and a read of the search generation counter. Both are public, so app code could bypass search or couple to internals. They should leave the public API while tests keep that access.

Today setFilteredBookmarks and searchFilterGeneration sit in LibrarySession's public section. Nothing in the app needs to set a shown order that no search would produce. The generation counter is a detail of how search passes decide whether to apply their rows. Tests in several places still depend on both. The GUI test for selection after a reversed reload, the slot and metadata tests, the search tests and the selection benchmark all use them. I'd rather not make them protected and subclass, and I'd rather not add test-only ifdefs. A single friend struct gives tests a narrow, named door. So I move both members to the private section and declare the probe a friend.

Every caller then needs updating. In this GUI test that means including LibrarySessionProbe.h and calling LibrarySessionProbe::showRows on context.library() in place of the direct call. The behaviour must stay identical. After reload with keepSongs, the selection should still be rows 2 and 3, and uniqueAllBookmarksIndices should still map to 2 and 1.